The data-aware grid widget sits inside the tables library and shares its namespace, even though it is a Qt view used only by the application's forms. The grid should move out to the app side under its own namespace, so the tables library stays free of UI code and the layering is clear.

At present TForm2 includes "tables/dbgrid/dbgrid.h" and holds DBGrid1 as a tables::TDBGrid. The grid and its ResultModel both live in namespace tables and refer to TDataSource, TDataSet, TField, TQuery and engine::FieldType without qualification. I am moving the grid and ResultModel under app/dbgrid into a new dbgrid namespace. That means every reference to the data-set types has to carry the tables:: prefix, and the field-type cases in the alignment switch become tables::engine::FieldType.

Adding a using-declaration would blur the boundary I want, so I qualify the names explicitly. In this header I only change the include path and the member's type. Other code still has to follow: the CreateControl factory, the cast in BuildFromDefinition, and the KeyTableView tests that read DBGrid1 and call TDBGrid::DefaultColumnWidth. The build files probably need a look too. The existing tests on column widths, read-only behaviour and read failures should pass unchanged apart from the type names, and that shows the behaviour is unchanged.